When a steady block hears only the saw, triangle or square group, the oscillator renders that wave into a scratch buffer and then makes a second pass to copy and scale it into the output. This common steady case should take fewer passes over the block, with the output staying identical sample for sample, so that held notes cost less CPU.

Today renderSteady sends the lone group's plain voice into its own buffer (sawBuffer_, triangleBuffer_ or squareBuffer_), and then scaleWave writes output_ from waves[soleWave_] using kWaveScales[soleWave_] and steadyWeight_. The default case mixes all groups through renderGroups<true>, and that case does need the scratch buffers. For a single group, though, the intermediate buffer only exists to be multiplied and copied. I want the voice to write straight into output_ and apply the scale, the weight and the held level as part of the same read. So I give the plain oscillator processScaled overloads taking two or three factors, backed by a templated renderPlain or processScaledBy that carries a small gains array. Saw and square pass kSawScale or kSquareScale, steadyWeight_ and levelGain_. Triangle passes only steadyWeight_ and levelGain_, so I need to confirm its entry in kWaveScales really is 1. The default branch keeps renderGroups and scaleWave exactly as they are.

The risk is bit-exactness. The multiplies must happen in the same order scaleWave uses, (out * first) * second, with the third factor last. levelGain_ is only folded in when the level is held (levelGain_ > 0), so I have to check where it is applied to the block today and make sure it is not applied a second time for these three groups. A test should render steady blocks for each lone group, and for the mixed default, through both the old and the new routes and require identical floats, including non-trivial weights and level gains.